File system errors are reported only as message text, so a caller catching one cannot tell which errno caused it. A missing file therefore cannot be told apart from other failures, for example to answer a request with a 404 instead of the generic failure response. The thrown error should keep the errno value, and its message should stay the same.

Both throwSystem overloads build a message of the form "<op> <path>: <reason>" (or the two-path form) from errorReason(err) and throw a plain Failure. The errno value is used for the text and then lost. Anything upstream that wants to react to ENOENT would have to parse the message, which is fragile. I'll add a SystemFailure subclass of Failure that carries the int and exposes it through error(). Each overload throws one with the same message plus err. Because it derives from Failure, existing catch (Failure&) handlers still catch it and log the same text, so nothing has to change for them.

The header comment for throwSystem should say it throws a SystemFailure. Callers that map a missing file to a 404 probably need a look so they can check error() == ENOENT and raise a NotFound. A test should cover both overloads. It should check that the exception is a SystemFailure, that error() returns the err passed in, and that what() is unchanged.